The Save As dialog cannot handle file names that fall outside the system code page. If the current document's name contains such characters, the proposed name comes out wrong. If the user types or picks a name with such characters, the chosen path is mangled and the save goes to the wrong place or fails. The Open dialog has the same weakness. Saving should propose the document's exact current name and return exactly the name the user chose, whatever characters it holds. The extra format controls in the Save As dialog should keep working as they do now.

Today RunSaveAsDialog works entirely in the ANSI world. It takes a char default extension and a std::string path, copies the path into a buffer of at least DialogPathSize, and fills an OPENFILENAMEA with a narrow filter, lpTemplateName set to MAKEINTRESOURCEA(IDD_SAVE_FORMAT), and SaveFormatHook as the hook. It then calls GetSaveFileNameA. Everything goes through the code page, so a character the code page lacks is lost on the way in and on the way out. The hook casts the WM_INITDIALOG lParam to OPENFILENAMEA only to read lCustData.

I'll switch the whole function to the wide API. That means OPENFILENAMEW, GetSaveFileNameW, MAKEINTRESOURCEW and a wide filter literal. The path becomes a std::wstring, sized the same way, and the default extension becomes a const wchar_t*. The hook's cast has to become OPENFILENAMEW, because that is the structure the wide dialog passes in WM_INITDIALOG. The lCustData field is at the same place either way, but the cast should describe the truth. The SetWindowLongPtrA call for DWLP_USER only stores a pointer, so it can stay as it is. I'm not going to convert inside this function. Keeping conversion out lets the caller hand over a name the code page can't represent at all. The header comment needs to say the names are wide and explain why.

Callers have to follow. SaveDocumentAs should propose the exact current file name, using the wide form when it is held and otherwise converting the ANSI form. It also has to pass a wide extension, and probably still pass null when Settings.DefaultExtention is empty. The Open dialog should move to the wide API in the same way, and what it returns should be checked for an existing file and a default extension in UTF-8 rather than code-page bytes. Tests should pin down a few things: a name beyond the code page goes into the dialog and comes back unchanged, the default extension is still applied, and the format choice still arrives through lCustData.